When the game switches to the trophies screen or the start-level screen, their entry transitions are missing. The trophy shelf should slide in. The start panel should come back fresh rather than keeping its previous state. The in-level menu parts should slide into place. On returning to the packs screen, the left panel should show Career as selected. Without this, screens reappear stale or pop in abruptly.

In SwitchTonewGameState, the TROPHIES_SCREEN case only sets the regular font's color. The START_LEVEL_SCREEN case marks startPanel shown and starts startSlide from the offset to 0. Nothing resets the panel's own state, and nothing moves the board menu parts. So a second visit probably shows leftovers from the first. The manager header has no entry points for these steps, so I'm declaring three members there: fBoardMenuSlideIn, ResetStartPanel and SlideTrophyShelfIn. Each sits next to its screen's group.

Each gets an empty body in its screen's source file for now, matching the stubs already there. The switch calls them. ResetStartPanel must run before startPanel.shown is set, so the reset can't undo it. The packs branch also needs leftPanel.selectedButton set to kCareer, which means LEFT_PANEL_DATA gets the two button constants and the field. A test should check that entering the packs screen leaves selectedButton at kCareer, even after Trophies was chosen before.